Starting the Qt build of the COMTRADE viewer with file paths on the command line does nothing with them. "Open with" and double-clicking a file both end up showing only the empty main window. When a window is already running, a second start just brings that window to the front and drops the files. The Windows build is getting the same feature. What is wanted is for files named at launch to open in viewers, and for a second start to hand its files to the running window. Paths given relative to the starting directory must resolve to the right files.

Right now RunWindowProgram acquires the SingleInstance and never looks at argv beyond passing it to Qt. If the lock is already held, it creates a bare QCoreApplication for the channel and sends kRestoreMessageName. Otherwise RunWindow builds the form and window and listens for messages, passing each one to form.MainWindowHook. The command-line arguments are simply ignored, so files cannot get in either at first start or through a second start.

I need to gather the files before anything else, since both branches need them. HandedFiles skips argv[0] by using std::min(argc, 1), so an argc of zero is safe. It resolves paths against the current directory plus a slash. If current_path fails, it passes an empty base, and the shared helper HandedFilesOf can then probably keep absolute paths and make its own choice about relative ones. I keep that parsing in shared code so that the Win32 side and tests can use the same rules. The sender and the listener also go through the shared OpenRequest and PathOfOpenRequest functions, so the message format is defined in one place.

On a second start, if there are no files, I still send the restore message so the old behaviour stays the same. If there are files, I send one open request per file, capped at kMaxHandedFiles, so a huge argument list cannot flood the channel. The running instance's listener checks PathOfOpenRequest first. If the message is an open request, it calls window.OpenHandedFile and returns true. Anything else falls through to MainWindowHook as before. On a first start, the files open only after window.show(), so the viewers appear in front of the main window. OpenHandedFile is declared on ComtradeWindow and lives in handed_files.cpp, which is still to be written. It reports an unreadable file in a message box rather than throwing out of the event loop. I should check whether the restore message also raises the window when files are opened that way.

Tests should cover several cases. HandedFilesOf should turn relative paths into absolute ones, leave absolute paths alone, and handle an empty argument list. OpenRequest and PathOfOpenRequest should round-trip a path, including one with spaces or non-ASCII text. PathOfOpenRequest should return nothing for the restore message. The cap should hold at exactly kMaxHandedFiles.